The test helper for a demo site can only hand back a request's response text once it has waited for the run to finish. It can read a single query value but not whole result sets. The crash and concurrency tests need to inspect responses as they stand and query full rows. That lets them check memos, deletion marks and several records at once.

Today Finish waits on the pid and then reads the response file through ReadText and ResponseName. That read is welded to the wait, so a test can't look at a response it has not just reaped. I'll pull the read into a const Response(name) and have Finish call it after waitpid, so Finish behaves as before. The header comment should say the text is empty when there is no file; that depends on ReadText giving an empty string for a missing file, which I still need to check.

QueryValue keeps only the first cell of the first row. For multi-row checks I'll add QueryRows, which forwards installation_.QuerySql unchanged; the header should note that NULL cells come back as empty texts, and that claim rests on QuerySql and needs a look. While I'm there I'll move RunSql's body out of the header beside it. A test should pin that Response matches what Finish returned, and that QueryRows returns every row of a multi-row query in order.